The scene bindings carry a hand-written wrapper for `update` that just reads one float argument and forwards it to `Scene::update`. The file already has generic binding helpers for this pattern. Scene `update` should go through the shared path like `render_2d` does, with the script-facing behaviour unchanged.

Right now `scene_update` checks `self` with `check_self<Scene>` and returns `SQ_ERROR` on failure. It then reads a float from stack slot 2, and if that fails it returns `script_error(v, k_expecting_float)`. Otherwise it calls `scene->update(dt)` and returns 0. This is generic "method taking one float" boilerplate. `render_2d` is already bound with a templated `call_method<Scene, &Scene::render_2d>`. I'll switch `update` to a `set_float<Scene, &Scene::update>` template and drop `scene_update`.

The `"xf|i"` typemask and the param count of 2 stay the same, so the VM still accepts a float or an integer. I still need to confirm that `set_float` exists with a signature that fits `void Scene::update(float)`, or add it elsewhere. I also need to check that it reads slot 2 through `read_float`, so integer-to-float conversion and the `k_expecting_float` error are preserved. The name "set" suggests a setter, but it fits any single-float member call. A test should call `scene.update(0.016)` and `scene.update(1)` and check that both reach `Scene::update`, and that a non-numeric argument still raises a script error.